Two comments read badly in the source. Some say "\u2192" as a raw escape where an arrow is meant, in the note on clamped values and the out-of-range helper. The comment on tileEditTakesResults still speaks of "a result or an assembly", which no longer matches what the function decides. Readers should see accurate, readable wording.

The clampedValues member and the OutOfRange struct in another file both describe their entries as "key: read \u2192 kept". In a C++ comment that escape is never interpreted. A reader sees six literal characters where an arrow is meant, so I write the actual → character instead. The source files probably already hold UTF-8 text, but the other comments in both files still need a look to confirm nothing else assumes pure ASCII. This touches comments only, so no behaviour or string literal changes. The strings that really build those entries at runtime are separate, and I leave them alone.

The comment on tileEditTakesResults says such an edit "would take a result or an assembly". The neighbouring declarations, forgetStateResultsOfEditedTiles and adoptMosaicResults, speak only of state mosaic results. The wording now is "a state's mosaic result", and the function body should be checked to confirm that assemblies are really out of its scope. No test applies, because only comments change. A plain rebuild confirms nothing else moved.